Team leagues store the sets entered for each team match, but the event's result actions ignore them. Several problems follow. Clearing a match's result leaves its sets in place. Changing who wins a match leaves sets entered for the later matches that the old winner or loser fed into, where a different team now plays. Taking back a withdrawal leaves those sets stale too. A team can be moved even though it has sets entered, and a group with only sets entered counts as unplayed. Sets should follow their result the way a series' games do. The file writer also needs a public way to get a match's current teams.

Today `recordResult` clears the later results via `laterResults` when `changesWinner` says the winner changes. `clearResult` clears the later results and the match's own result. `takeBackWithdrawal` gathers the results after every walkover that goes and clears them. None of these touch `event.teams->plays`, the per-match record of a team match's entries and sets. A play is keyed by `MatchKey` and names its players by roster index within whichever teams sit in the match. Once the teams in a later match change, those indices point into the wrong roster. The saved file would then write names that belong to another team, or nulls.

The cause is that plays are keyed by position in the bracket or group, not by team. A result that reroutes winners or losers therefore has to drag the plays along. I can't just reuse `laterResults`, because it returns only matches that have a result, and a later match can have sets entered and no result yet. So I'll walk the match list, either `bracketOf(event).matches` for the playoff or `groupStandings(...).matches` for a group. I start a fed set holding the key's own number, and for every match with a higher number, if `firstFrom` or `secondFrom` is in the fed set, I add that match and erase its play under `{key.group, m.number}`. This assumes a match's feeders always have lower numbers. I believe the engine numbers matches that way, but it needs a look. The walk runs only when `event.teams` is set, so solo events are untouched.

In `recordResult` the later plays go only when the winner changes, which mirrors how later results are handled. The match's own sets need separate care, so I'll call `dropSetsNotCounting` from the team actions header, the same way games that don't fit the new score are dropped. In `clearResult` the match's own play goes as well, since sets without their result mean nothing. In `takeBackWithdrawal` I'll drop later plays for each walkover that goes. I'll compute them on `without`, which still holds the walkover results being cleared at that point, so the feeder chain is the same one `laterResults` walked. I'll also route the per-result clears through a small `clearLater` helper so every caller uses one clearing path.

Two guards need the same awareness of sets. `checkMovable` should refuse with `HasResult` when the player's match has sets entered, even with no score, because moving the player would repoint those roster indices. `groupPlayed` should treat a group as played once any of its matches has a play, just as it already does for games or a void.

The writer's `teamMatch` needs a match's current teams to turn indices into names. So I'll expose `matchNow`. It returns `NoSuchMatch` for a playoff key before the playoff is made, and otherwise defers to `playableNow`. Its declaration promises to fill in the players even when it reports a problem, so the writer can use it on a withdrawn or bye match. Whether `playableNow` really fills players in every failing case still needs a check.

Tests should pin down several things. Changing a group winner must erase sets for a later match fed by that match, and also for one fed transitively through it. Sets on matches that aren't fed must survive. Clearing a result must erase its own sets. Taking back a withdrawal must drop the sets downstream of each walkover that goes. A team with sets but no score can't be moved. A group with only sets counts as played. A random team league should also round-trip through the writer and reader without producing roster indices that are out of range.